The "lost in two" board is now written out twice, once in the Level4 report tests and once in the tactics/search tests, and each copy has its own comment. Both tests should use one shared definition, so the position and its description cannot drift apart.

Right now the report test file has its own constexpr kLostInTwo. The other test file has an identical local copy. The nine rows are the same in both, but the comments differ. One says the lower side loses in two and the upper side wins in one. The other explains which upper piece reaches which square and mentions the 501st-move caveat. If someone edits one board and not the other, the two tests would be checking different positions without anyone noticing. The report test already takes kLowerCampOneShort and kUpperShutIn from the shared test header through the test namespace, so kLostInTwo belongs there with them.

I'll move the board into that header as an inline constexpr. Its comment will join both descriptions: how the upper pieces attack, the loss in two for the lower side to move with the move-limit exception, and the win in one for the upper side to move. Then both local copies go, and each test refers to test::kLostInTwo. The behaviour doesn't change. The existing report test and ScoresALossInTwoAndTheMoveLimit should pass as they do now.